Every parameter is described several times over: the processor, the editor and the command-line renderer each keep their own copy of the IDs, the choice texts and the numbers behind each choice. One edit can leave these copies disagreeing, so the host, the panel and the renderer then show different values. There is also a restore bug. If a host has written a fraction to an on/off parameter, such as 0.224 (read as off), then restoring a saved "off" leaves the host still reading 0.224. After a restore, the host should read exactly the value that was saved.

Right now this file builds its parameter layout by hand. Each parameter is added by its own call, with its name, range, default and choice strings written inline. The values the engine uses sit in separate arrays: ratioValues, attackMsValues, releaseSecondsValues and sidechainHpfHzValues. A RawIndex enum has to follow the order of ids::all. buildEngineSettings looks values up in those arrays, and passes choiceIndex a literal last index (2, 5, 3, 5) that must be one less than each array's length. The editor repeats the selector texts, and the renderer keeps its own list of twelve IDs and its own spellings for each choice. Nothing ties these copies together.

I want one table with an entry per parameter, in host order. Each entry holds the id, name, kind (number, choice or toggle), range, default and unit. Each choice carries its host text, its panel text, its command-line spelling and its engine value. That last point is why a list of IDs is not enough. Quality alone has three spellings: "Studio · 2x" for the host, "Studio" on the panel, and "studio" on the command line. With the table in place, the layout becomes a loop over a switch on kind. Choice defaults become (int) defaultValue, and toggle defaults become defaultValue > 0.5. buildEngineSettings gets a small helper that maps the raw value through choiceIndex, using the entry's own lastIndex(), and returns the choice's value. The literal last indexes go away, and the table's index names replace RawIndex. The constructor fills rawParameters from the table ids in order. Because that order also decides what hosts list, the table order has to stay exactly as it is now.

The restore bug comes from how the tree behaves. replaceState pushes a value to a parameter only when the plain value differs from what the parameter already holds. A bool parameter keeps whatever fraction the host wrote. So if the host wrote 0.224, the plain value is already "off", a restored "off" looks unchanged, and the host goes on reading 0.224. My fix is to record, while walking the saved entries, each parameter that was actually restored. After replaceState, I compute convertTo0to1 of its restored plain value and call setValueNotifyingHost only when getValue() is not exactly that.

I don't want to push every parameter unconditionally. That would send needless host notifications, and it would also touch parameters the saved state never mentions. Those have to keep their current values, and an existing test checks that they do. Limiting the fix to restored parameters, and to ones whose normalised value differs, keeps both behaviours.

One smaller point: the input meter clamps with a hard-coded 128. The meter should read the input as the engine hears it, so the bound should come from the engine's own maximum input constant. I need to check that CompressorEngine exposes one as a constexpr.

Other code has to move with this. The editor should fill its sidechain and quality selectors from the table's panel texts. The renderer should take its ID list, its unknown-ID check, its choice spellings and its range validators from the table. The state tests should switch from ids::all to the table ids. A new test should cover the restore case: write a fraction to a switch, restore a stored value, and assert the host reads exactly that value, both when the switch changes and when it stays off. It is also worth checking that the generated layout still matches the old names, defaults and choice texts, including the UTF-8 middle dot in the quality names.